Today an MMSI whose first digit is 0 always counts as a group MMSI. A coast station's individual MMSI begins with 00, so it is refused in individual-MMSI boxes and wrongly accepted as a group. Coast station MMSIs should be accepted as individual, and the refusal message should name the real rule.

StoredMmsiProblem currently calls a stored MMSI a group one whenever `stored.front() == '0'`. Under that rule a coast station's "003669999" looks like a group MMSI. It is refused in an individual box such as the User MMSI, and a group box takes it. The real distinction is the digits after the 0. A group MMSI is "0" followed by the administration's digits, and those never start with 0. A coast station starts with "00". So the test becomes `stored[0] == '0' && stored[1] != '0'`. Indexing [1] is fine here because earlier checks have already required 9 or 10 digits.

The user-facing wording changes to match. "Begins with 0" now means "one 0 and eight digits". The refusal texts in StoredMmsiProblem change, and the group-line message that the test expects for CommitUserMmsi changes too. The test should show that "003669999" is stored as individual "0036699990" and is refused as a group. The existing group cases should still pass.